The preview tests depend on wall-clock timing. The progress-bar test relies on a fixed task delay to catch the render still running, then sleeps for a set time to watch the bar disappear. On a slow or loaded machine this can flake. Tests need a way to keep a test render in progress, without progress, for exactly as long as they inspect it, and then let it finish.

Right now ValueTask's Run loops for the parameter's KeyTestDelay, in milliseconds, calling TestAbort and sleeping 1 ms each step, then writes its value. A test that wants to see a render "in progress" sets a delay of 300 and hopes its grab and asserts land inside that window. That is a timing race. I add a scoped hold instead: an object whose constructor sets a process-wide atomic flag, and whose Release or destructor clears it. Run spins on that flag before the delay loop and keeps testing the abort each millisecond, so an abort or teardown still ends a held task. The flag lives in a function-local static atomic because tasks read it from worker threads. Making the hold RAII means a failing ASSERT still lets go of it, so nothing hangs. Copying is deleted so the flag has a single owner.

Holds don't nest, since one flag serves all of them. That is fine while each test uses one. The progress-bar test then builds a hold before RunFilterStep1, checks the bar, releases, and waits for the render to end. Its afterglow check moves to the scene's injected activity clock instead of qWait. Tests should pin down that the render stays in progress while held and finishes after release.